When the program closes while a provisioning run or transcription is still running a helper program, nothing can interrupt that program. The calling thread stays blocked until the program ends by itself, and there is no time limit. Closing should be able to end such a run at once, kill the program and anything it started, and report the run as stopped rather than as an ordinary failure.

Today run_process starts the program with both output pipes captured, reads them until they close, and waits for the program with no time limit. Nothing from outside can cut this short, so a thread shutting the program down has no way to end a long run. I will give run_process an optional std::stop_token that defaults to empty, so existing callers stay unchanged. A stop request kills the child and makes the call fail with a fixed string, kProcessStopped, which callers can tell apart from a system error. If stop is already requested on entry, nothing is started. Killing only the direct child is not enough. A wrapper script's real program can inherit the pipes and keep the reads blocked. On Linux I will spawn the child as the leader of its own process group and send SIGKILL to the whole group. On Windows I will terminate the process and also cancel the pending pipe reads.

There is a race: the group id must not be reaped while the stop callback can still use it. So I will wait for the child with waitid and WNOWAIT inside the callback's scope, and reap it with waitpid only after the callback is gone. The provisioning code needs to pass its token down and report a Stopped outcome. Tests should check three cases: a stop requested before the call starts nothing, a stop during a long sleep returns kProcessStopped quickly, and a grandchild holding the pipes does not keep the call blocked.